The message box code keeps its own private check for whether a window can actually be shown. That check asks whether a QApplication is running on a real window system rather than the offscreen or minimal platforms. Modal dialogs need exactly the same decision. Keeping two copies invites them to drift apart, so that dialogs and message boxes behave differently under headless test runs. There should be one shared answer to "can a window be shown here", and the message box fallback should use it.

Today MessageBox.cpp has an anonymous-namespace canShowWindows(). It returns false when the core application is not a QApplication, or when QGuiApplication::platformName() is "offscreen" or "minimal". defaultHandler uses it to choose between a real QMessageBox and a qWarning plus the escape result for the given buttons. The modal dialog header now declares platform::canShowWindows() with the same meaning. So I drop the local copy, include "platform/ModalDialog.h", and call the platform version. The behaviour of defaultHandler should not change, as long as the shared definition keeps the same two conditions. I still need to check that in the ModalDialog source.

There is a naming catch. The file's anonymous namespace has a function called hook() that returns the static MessageBoxHook. The modal dialog module probably has hook-related names of its own, and with its header included in the same translation unit, a bare hook() inside namespace platform is ambiguous to read at best. I rename the local accessor to messageBoxHook(). setMessageBoxHook and messageDlg then name it unambiguously. The copy taken in messageDlg, so a hook can replace itself while running, stays as it is.

For tests, I want to pin down two things with no hook installed. Under the offscreen platform, messageDlg must not block, and it must return escapeResult for the buttons, with mbOK as the default when the button set is empty. An installed hook must still take precedence over the default handler. A test that dialogs and message boxes agree on canShowWindows would catch any future drift.